When the join window is opened through its own window-only entry point and no display can be reached, it has to fail cleanly with the usual "no display" message. No display-error message, from any window, should tell users about a `--window` option they may never have typed.

The usage test already loops over ways of starting a window without a reachable display. One is the split program with DISPLAY unset. The other is the join program given `--window` and an unreachable DISPLAY. Each must exit with code 2 and print "no display to show the window on. To " followed by advice for the terminal. The join window is also reached through a separate program, ORVANTO_JOIN_WINDOW_PROGRAM, so that someone starting it from a launcher never passes `--window`. If the no-display advice mentions `--window`, that user is pointed at a flag they never typed and cannot act on.

I add the window-only program, with DISPLAY unset, to the same loop. I also assert for every command that stderr does not contain "--window", including the join run that did pass it. That keeps one shared message instead of wording tailored to each entry point. The message still needs a look to make sure its terminal advice is phrased without naming the flag.